Windowed playback hands every window a picture at the camera frame's full resolution, and the window then scales it into its client area. That wastes effort and leaves the window side unable to tell which frames never arrived. Pictures presented to a window should instead come at the window's own client size, and each should carry the camera's frame number. That way skipped frames can be counted and reported, and tests can check both the size and the numbering.

Today VideoPipeline::Deliver decodes the JPEG once into a full-size BGRA picture with m_decoder.DecodeBgra and presents that same picture to every windowed play. The window system then scales it to the client area, so a 64×48 frame reaches the window as 64×48. I'm adding a query through which the pipeline learns the size a window wants, returning nothing when the window is gone. The pipeline will decode straight to that size and reuse the result for later windows of the same size, decoding again only when the size differs. The image also carries the frame number, with 0 meaning unknown, so the window can count gaps. Because the interface gets a new pure virtual, every WindowSystem implementation needs an override, including the fakes used in tests. The fakes should return a size that differs from the frame so the test shows the change.

In this callback-guarantees test, the fake will report a 32×24 window. A windowed play of the 64×48 test frame should therefore present 32×24 with a stride of 32×4 bytes and frame number 1. The first pixel should stay near 200 and alpha should stay 0xFF, so scaling a flat picture must keep its colour. The header comment on the fake should state the window size it reports. Pinning the width, height, stride and frame number together catches a pipeline that still sends the frame's own size.